Saving a photo from the editor behaves badly in two cases. The save dialog proposes the photo's own name, so for a GIF the proposed "foto.gif" is written as "foto.gif.jpg". A name with an unknown extension, or none, always becomes a JPEG, whatever file type the user picked in the dialog. The dialog also never says what happens to such names.

Wanted: the proposed name should already end in the extension that will be written. A name without a known extension should be saved in the format of the file type the user chose. The filter list should tell users what an unrecognised name gets.

Today `SavePictureFile` decides everything from the path's extension through `FormatOf`. It matches ".jpg"/".jpeg", ".png" and ".bmp" in any ASCII case. Anything else returns `SaveFormat::Unknown`, and then ".jpg" is appended and JPEG is written. `SavePictureFilter` lists only the three formats, and the editor's `Button1Click` hands the dialog `PhotoPath` as the proposed name. That explains both complaints. A GIF's own path is proposed, and the save turns it into "x.gif.jpg". The type the user picks in the dialog never reaches the save, so "kopie" typed under the PNG entry still ends up as JPEG.

I make the no-extension format a choice of the caller. I give `SavePictureFile` a `fallback` parameter that defaults to JPEG, so current callers and the existing "kopie.tif" becomes "kopie.tif.jpg" behaviour stay as they are. The enum moves to the header without `Unknown`, and "no format" becomes an empty `std::optional`. That keeps an Unknown value out of the public type where callers would have to handle it. I split extension matching into `FormatOfExtension` so the filter parser can reuse it. `ExtensionOf` maps a format back to its extension through a switch with no default, so a new enumerator shows up as a compiler warning.

To turn the chosen filter into a format, I add `SaveFormatOfFilterEntry`. It takes the first pattern after "(*" up to a space or ")" and runs it through the same matcher. This way it can never disagree with `SavePictureFilter`. I could compare whole entry strings instead, but that would break silently whenever the text of an entry changes. Edge cases: the JPEG entry yields ".jpg", which maps to JPEG. An entry with no "(*", including empty text, maps to JPEG. The new last entry ends in "(*)", so the pattern comes out empty and also maps to JPEG, which is exactly what that entry's label promises. `ProposedSaveName` keeps the photo's path when its extension is known or when it has none. Otherwise it replaces the extension with ".jpg", because that is what the save will write.

The editor must propose `ProposedSaveName(PhotoPath)` instead of the raw path. To honour the user's type choice, the call site should pass `SaveFormatOfFilterEntry` of the selected filter as `fallback`. Whether the dialog wrapper reports the selected filter still needs a look, and until then the call keeps the JPEG default. The header comments need rewording to describe the fallback and the new last filter entry.

Tests should pin down the following. `SaveFormatOfFilterEntry` gives the right format for every entry of `SavePictureFilter`, including the "(*)" one, plus empty text. `ProposedSaveName` turns "foto.gif" into "foto.jpg", leaves "foto.PNG" and an extension-less name alone. `SavePictureFile` with a PNG or BMP fallback writes "kopie" as "kopie.png" or "kopie.bmp" with matching magic bytes. And the default still appends ".jpg".